Replayed log runs are shown on a chart labelled with the time of day, so a run that lasts more than a day wraps back to "00 00 00" and the days are lost. Runs should be timed from their own start, with axis labels counting whole days once the first day has passed.

The chart formats its times with TimeLabel, which gives the "HH MM SS" of the time of day whatever the day. That suits live charts. A replayed run, though, starts at its first log time, so its labels show clock times, and anything past 24 hours wraps around. I want a label that counts from the run's start: plain "HH MM SS" during the first day, then a day count in front, such as "1d 01 01 01". It should reuse TimeLabel for the hours, minutes and seconds, and find the days by flooring the seconds over SecondsPerDay, clamping negatives to zero. The replay chart then has to use this label and plot each sample as its time minus run->start, so the axis begins at zero.

I am keeping this test beside the existing day-clock checks. It should pin down that just under a day has no day prefix (86399 gives "23 59 59"), that 90061 gives "1d 01 01 01", and that exactly three days gives "3d 00 00 00", which shows the time of day rolling to zero while the day count grows.